Reading a class's Scores files can hang or use up memory. If a FIFO, a device or a folder sits where a Scores file should be, the reader tries to open it, and a FIFO makes the program wait for ever. A huge file, or one with no line ends, is loaded into memory in full. A file full of junk lines produces one problem per line. Many identical score lines each take their own place in memory. The reader should refuse anything that is not a regular file, skip absurdly large files, keep the problem list short, and use memory that grows with the distinct results rather than with file length. The summaries must not change.

Right now `addOwnScores` keeps an entry only when it is a regular file, not a symlink, and named like the Scores file. Anything else with that name is dropped without a word, so a folder or FIFO inside a data folder goes unreported. `ReadScoresFile` calls `LineFile::ReadLines`, which holds the whole file as a list of strings. For a FIFO given directly as a place, that open blocks. A file with no line ends becomes one giant string. Every bad line inside a block is appended as its own `NotScoreLine` problem. Every parsed test is appended to `data.tests`, so a file that repeats one line a million times holds a million `Test`s.

I'll split the fix in two. In the folder search, a symlink or a different name is skipped as before. A same-named entry that is not a regular file is reported as `Unreadable` with its absolute path, so the user learns why that PC shows nothing. For the file itself, the line-file side now offers `OpenRegularFile`, which refuses non-regular files before opening them. I'll use it and treat any status other than Read as Unreadable. After opening I check `file.size()` against `ScoresFileSizeMax` and report `TooLarge` without reading. A fixed cap is crude, but a real data folder holds a few hundred kilobytes, so 256 MiB can only come from something broken.

For memory, I'll read with `LineFile::LineReader` instead of `ReadLines`, with a line cap of 4096 characters. No score line comes near that length. A line that was cut (`LastWasCut`) is never parsed and counts as a non-score line, which stops a truncated giant line from parsing by accident. The line number becomes a running counter. If the reader fails partway, I report Unreadable and return, dropping the line problems collected so far. The tests already added stay in `data`, which is acceptable. Non-score lines are reported individually up to `LineProblemsPerFile`, and the rest are tallied into one `MoreLines` problem carrying a count. `ProblemText` gets cases for the two new kinds. For MoreLines it puts the number before the reason text.

For duplicates I'll collapse equal tests rather than dedupe afterwards, because afterwards the memory is already spent. `AddTest` keys on pupil, module index, Julian day, correct, checked, exercises and level, and looks the key up in `data.index`. A new key appends the test and records its position. A hit bumps `count`. If the new copy `isNewerThan` the kept one, it also takes over file and line, so ordering by file and line still finds the true newest test per pupil. The other copies could never be a pupil's last test, so they lose nothing. `TestKey` needs a `qHash` overload built with `qHashMulti` over all fields.

Summarise must weight by count, or the totals shrink. Test counts and exercises get multiplied by count. Correct and checked are widened to long long before multiplying so large counts don't overflow. The best percent is unaffected by duplicates. The last percent depends on the newest copy, which the kept entry now carries.

Tests should pin these cases down. A FIFO in a data folder, a folder in its place, and a FIFO named directly as a place must each come out as Unreadable, without hanging. A sparse file one byte over the cap must come out as TooLarge, with no tests read. In the many-lines case, the first problems must carry line numbers, followed by one MoreLines problem with the right count and its translated text. A very long line must count as a bad line. A thousand identical lines must become one test with count 1000, standing at the line of its newest copy, and Summarise totals must match the unmerged data.